The house can only live in an encrypted SQLite file today. Settings.ini can already name a PostgreSQL server in its [Server] section, but the program still opens the local file every time. Nothing carries a house over to the server and then keeps working there. I want `dorudi migrate` to copy the house onto the server and mark the section InUse. After that, every command and worker should read and write the house on the server exactly as they did with the file. The test suite should also be able to run with each test home's house on a server.

Right now Database wraps one sqlite3 handle. open takes a path and a key, prepare compiles into a sqlite3_stmt, and finished statements go back into m_idle under their text so bulk writes can reuse them. The rest of the core is written against this class: Statement's named columns, run, scalar, execScript, Transaction. ServerSchema, by contrast, talks to a separate ServerConnection that returns a QList<QStringList>. That means the server has its own way of querying, and none of the house's logic can run there.

I could write a second class and have callers choose between them. That would split every caller in two. I would rather have the server behind Database itself. I'll add a pg_conn* and give Database a constructor that takes it. I'll add openServer(const AppConfig::Server&), plus onServer(), which is true while m_server is set. Statement gets a second shape: a name the statement was prepared under on the server (m_served), the values bound so far as std::optional<QByteArray> with a flag per value marking bytes, and a pg_result* holding its rows. The bound values stay in the statement until the first step, so the statement runs then (runOnServer) and next() moves m_row along those rows. Callers that ask for column names before a run get them from a describe, cached per name in m_shapes. m_prepared maps statement text to its server name, which plays the role m_idle plays for the file.

Two engines give two kinds of failure. serverFailure turns a failed result into words and keeps its SQLSTATE in m_serverState, so busy() can still answer. execScript on a server runs the text as written but skips PRAGMA, since the file's engine settings mean nothing there. Transactions need more care. The file's write lock already makes a "highest number plus one" read safe until commit, and the server does not give that by default. So I'll add beginWrite, which takes one writer at a time on either engine. Callers that allot numbers should probably move over to it, and each of them still needs a look.

Workers open their own connection, so they need to know where the house is. HouseAddress carries either path plus key or the [Server] settings. HouseAddress::of(config) builds it, and open(const HouseAddress&) opens a second connection and never creates anything. EarlyOpening then captures a HouseAddress where it used to capture path and key. openDatabase branches on config.server.holdsHouse(): on a server it runs schema::migrate and makes nothing, because the tables come from init --server.

To migrate, rows have to stream from the file's statement into server tables. Inserting one row at a time would be very slow, so copyRowsFrom steps a Statement of the other database and sends its rows into a table in a single stream, with the columns in the given order. It returns the count. ServerSchema now takes a Database&, so makeHouse and copyHouse run through this same path.

Tests should rerun the whole suite under DORUDI_TEST_ENGINE=server, with each TempHome migrated into its own database on the test cluster. The things to pin down: column lookup ignores letter case on both engines. NULL and blob round-trip through the bound values. scalar returns an invalid result when there are no rows. busy() reports a server lock conflict. beginWrite serialises two connections that each allot the next number. copyRowsFrom reports the right count and preserves column order. Migrating twice is refused once InUse is set.